When a dBASE IV memo file's free list is damaged, for example when a free run claims more blocks than it really has, writing a new memo can put it over memos that rows still use, and their text is silently lost. Nothing reports the damage either. A new memo should never be written over a value that is still there; it should go somewhere else, and the user should get a warning. The table check should also say which records' memos sit inside blocks listed as free, so the damage can be found and then repaired with salvage.

Today storeDBase4 walks the free list through firstRun and nextRun and takes the first run whose count is at least the blocks needed. It trusts the run's header: it writes the value at the start of the run and, if the run is longer than needed, starts the rest of the run at run.block + count. If that count was damaged, the blocks it covers may hold live memos. Those memos get overwritten, and the rest of the run gets a header written into another value's blocks. The memo file cannot tell which blocks the table's rows point to, so it has to judge from the blocks themselves.

Every value starts with a block header that carries kValueSignature, so I check the blocks I am about to touch for that signature before using a run. I skip run.block, because it holds the run's own header. When the run is longer than the value, I check count blocks from run.block + 1: the taken blocks after the first one, plus the block where the rest of the run will begin. When the run fits exactly, I check count − 1 blocks. A read that comes back short counts as no value. If a value starts in there, I pass over the run with a qCWarning on lcDbase and keep looking, so the write falls to a later run or to the end of the file. This keeps the lazy walk, in which the list is read only as far as the run that is chosen. The cost is at most one four-byte read per block taken. Checking the whole list against the table would need knowledge that only the table has.

This only works if a run made the normal way never holds a signature. In freeBlocks, when the freed value is joined onto the run just before it, only the earlier run's header is rewritten. The freed value's own header is left in place, so the run it joined would look damaged from then on. I zero those 8 bytes there as well. In the case where the freed value starts its own run, its header is already overwritten by the run header.

For the check, the memo file needs two more public calls. valueBlocks gives the number of blocks a value takes. freeRuns lists the free runs as (first block, blocks), and returns nothing for files that are not dBASE IV. DbfTable::check then sorts the memo extents of all rows and reports each one that overlaps a free run. A test should corrupt a run's length so that it covers two live memos. It should then confirm that the check names both records, that a new memo lands elsewhere with the warning, that the old memos still read back intact, and that salvage leaves the check clean.